When an output command (save or copy) needs the rendering with a transparent background, the cut-out is rendered on the UI thread. A hand-made pipeline in the output code drives it, and it keeps the event loop alive by calling processEvents from the progress sink, with a wait cursor showing. The window stalls and cannot be cancelled the way other renders can, and this render path is separate from every other one. The cut-out should render off the UI thread like the tabs' renders, with progress, cancel and the pipeline's error message. It must never touch the document's own rendering or cache.

Today RenderCutOut clones the product and builds a CEngineBackend and CRenderPipeline by hand with SetTransparent(true). It clears the cache, renders code "y" synchronously, and reads side "z" from the clone. CRenderJob already covers this kind of work: it copies the document, runs a pipeline on a worker thread, keeps the caches from before and after the run, and only MoveInto changes the document. So I'd rather teach CRenderJob to make a cut-out than keep a second pipeline in the output code. The view gets a RenderAside that runs the job on a separate worker and waits the way WaitForRendering does.

CreateCutOut calls Create with an empty CRenderCache, so nothing prepared is reused, plus change "y" and the draft flag false, and then sets m_cutOut. Run passes m_cutOut to pipeline.SetTransparent. A cut-out must never land in the document, so MoveInto returns early when m_cutOut is set, the same as it does for drafts, failures and cancellations. Otherwise its transparent pictures and cache marks would overwrite the real rendering. The caller needs the failure reason it used to read from pipeline.GetLastError(), so Run stores that in m_error and Error() exposes it. The caller also has to own the picture once the job's copy is gone. TakePicture returns null unless Picture() is valid. For a shared job it moves m_result out; otherwise it takes the picture from side "x" or "z", following the same rule on m_change that Picture uses. I'm assuming CSide::TakePicture exists or gets added.

Tests should check several things. A cut-out job yields a picture with alpha. MoveInto leaves the document and cache untouched for it. TakePicture returns null when the render failed and hands ownership over only once. Error() carries the pipeline's message after a failure.